Releasing many neighbouring pages in one change, as when a large table is dropped, costs far more memory than it should. Every run of adjacent released pages is read whole and its page bytes are kept until the change is written. With up to a thousand releases per change, that can mean a thousand full pages in memory, even though only each page's small state field changes. Memory for such a change should grow with the number of old states, not with whole pages. The journal contents and the bytes finally written to disk must stay exactly the same as today.

Today GatherStateRuns finds neighbouring releases (up to kPagesPerStateRun pages per run) and reads each run with one ReadBuffer into runs.bytes, keyed by the run's first page offset. Those buffers live for the whole of FinishCapture. While building the journal, a release with no explicit old image takes its old state from the run's bytes. After the records are built, a loop copies each block's new state into the run buffers. At write time each run is written whole from its buffer, once, where its first release comes in c.order. So a capture holding kReleasesPerChange releases can pin that many whole pages in memory at once. The header comment describes page images as the bounded cost, which overstates what the journal actually needs.

The journal only needs each block's old state, which is a few bytes per page. The write needs the whole run only so that what goes back to disk is what was read, with just the states changed. It does not need to have been kept since the gather. So StateRuns will hold three things: a length per run instead of its bytes, the existing map from each block to its run, and an old map from each block to a copy of just its own old state bytes. GatherStateRuns reads each run into one scratch vector that it reuses, records the length, and slices out the old states. The journal takes the old state straight from runs.old. The loop that patched new states into the kept buffers goes away.

At write time I read the run again into a single reused run_bytes buffer, so only one run is ever in memory. I then overlay every capture block whose offset falls inside [first, first + length), starting from c.blocks.lower_bound(first), and write the whole run with the same 20198 code. I chose this over keeping the buffers and trimming them later, because the peak would still be every run at once. Writing states one block at a time would lose the point of runs, which is whole-page writes, so a torn write tears only bytes that are rewritten as they already were.

Re-reading is correct only if those pages do not change between the gather and the write. The change holds the header lock through this, and the comment on kReleasesPerChange needs to say so, so I will update it along with the header comment. The overlay now takes every block in the run's range, not only those listed in runs.of. Any other captured block there is also a new state to write, so that should be right, but I want to confirm that no block crosses a run's end. The re-read reuses the 10464 code of the gather read, and a failure there has to fail the change the same way.

The old-state copy uses the block's new-state size, so old and new images have equal length, as they did when the old state was sliced from the run buffer. The header block and blocks that bring their own old image are handled as before.

A test should drop or release a long run of adjacent pages, more than one run's worth and past kReleasesPerChange. It should check that each journal record's OldImage equals the state on disk before the change, and that after commit only the state bytes of those pages differ. A crash or rollback from the journal should restore the old states exactly. Peak memory is harder to pin down, but a counting allocator could probably show that it no longer grows with whole pages.